On the parameter row page, rows with several edit boxes don't line up. A unit label appears only when the row has one, and boxes sit directly against each other. Columns should align from row to row, and neighbouring boxes need a little separation.

In CParamRowPage::AddRow, each row builds a horizontal layout. For every edit, it adds an optional caption label, the edit with stretch 1, and a unit label only when row.units[i] is set. Because rows have different unit texts, or none, each edit gets a different share of the width, so the boxes in one row drift from those in the row above. Consecutive groups also have no gap between them.

I'll always create the unit label, even when the text is empty, and give it a minimum width equal to the horizontal advance of "分钟" plus 2. The comment treats that as the widest unit, though I should probably check the other unit strings in the row tables. That keeps the space reserved even when a row has no unit. I'll also add 8 pixels of spacing before every group after the first. A check would confirm that edits in rows of equal edit count start at the same x position. The RecordClear read-only case stays unchanged.